Forms reach their controls through a per-form Control enum and runtime helpers such as control(name, index), timer(), menuEntry() and setCaption(name, …). The constructor also has to pass the design in explicitly. A wrong name or a wrong widget type only shows up at run time, as a raised error. I want control access checked against the form's design at compile time, by the names the design uses. Tests should reach widgets by those same names.

Right now HighScoreForm's constructor passes ui::highScoreDesign() to FormOf. It wires buttons with onClick(Control::cmdClear, …) and fills labels with setCaption(Control::lblFirstPoint, …). The form base resolves each DesignName at run time. It raises "Control array element does not exist" for an unknown name or index, and controlAs raises TypeMismatch when the widget is the wrong kind. So a typo or a wrong type slips through the build. There are also separate accessors for timers and menu entries. The base header is moving to a compile-time lookup keyed by a string literal, via DesignName.h and FormBuilder.h. With that, each form calls onClick<"cmdOK">, setCaption<"lblFirstPoint"> or control<"Timer1">() and gets back the right widget type. Probably the design is then tied to the form type, so the FormOf(ui::…Design()) initializer goes away. The string-template approach beats keeping the enum because the names are the design's own object names. An enum would need a second list kept in sync by hand.

The same edit applies to AboutForm, SplashForm and LevelForm, including indexed forms like onClick<"lblProductName">(0, …) and control<"cmdNumbar">(index). The tests drop their Control and Menu aliases. Tests that loop over names at run time use findChild by objectName instead, for example reading each QLabel's text by name. The tests should still check that all six captions read as before, that cmdClear responds to a click, and that the checked menu entry matches its objectName.